End-to-end tests that need a connected unit in a clean state have no common way to reach it. Each test has to plug in, wait out the handshake and reset the logs on its own. That makes the tests repetitive, and any test that skips a step becomes fragile. We want one shared way, in the fixture, to start from a connected, settled unit with empty logs.

The fixture already has plugIn(), which calls io->checkDeivceIfChanged(true), and waitForHandshakeEnd(), which runs the message loop until the refresh that closes a handshake. A test that wants to exercise behaviour after connection still has to chain these itself. It also has to wait for the unit to go idle and for the sink to apply exactly one update. Only then can it clear the log, or the handshake traffic ends up mixed into its own assertions. The handshake tests in the other file are being reshaped around a plain fixture with a helper, so a shared setup helper fits well beside them.

I'll add a protected connectAndSettle() to the fixture. It plugs in and asserts that the handshake ends, printing EventLog::describe of the log snapshot on failure. It then asserts unit->waitUntilIdle(5000) and pumps until sink->appliedCount() == 1. Last, it clears both log and the unit's log. Because it uses ASSERT_*, a failure only leaves the helper itself, so callers should probably check HasFatalFailure(). Tests built on it should pin down that the logs start empty and that exactly one update was applied.